Lone middle dots in status lines such as "저장됨 · 오후 3:14" are not found reliably in OCR output. Whether a dot stands alone is decided from an empty-room threshold in ems. Fonts differ in blank width by as much as half, so some dots set between blanks are missed, and some dots set between words without blanks are taken as lone. The room beside a dot should be judged against the blanks actually found on the same line, and the em-based measure kept for lines that have no other blanks. A colon reading should also count as a possible middle dot.

Today `isLoneMiddleDot` asks for at least a blank's room of empty columns on either side of a small round mark centred in the line's height. That room is derived from the line's letter size: Hangul height when `hangulLine` is set, capitals otherwise. In the implementation this is the fixed 0.29 em of `loneRoom`. That number sits between the 0.34 em that a blank plus side bearings leaves in most interface fonts and the 0.26 em at most that bearings alone leave. The margin is thin, and a font with narrow or wide blanks falls on the wrong side of it. The line itself carries a better yardstick, namely the blanks the engine already placed between the other words.

So I want a `blankRoom` that measures those blanks. For each pair of neighbouring words whose separator is made only of spaces, it takes the widest run of empty columns whose middle lies between the two word centres. Pairs where either word `mayBeMiddleDot` are skipped, so a dot cannot inflate the yardstick. It returns the median of those runs, or nothing when no such pair exists. The median holds up better than the mean when the engine sets one odd gap. I also want the widest-run helper exposed as `widestEmptyRun`, because the word-gap code probably wants the same measure to recover blanks lost where the script changes. That code will take the same optional blank.

`isLoneMiddleDot` gains an optional `blank`. With a blank, the room on each side is compared to a share of it, 0.55. The bearings beside a tabular 1 can make the line's blank look wider, so the em room also passes, but only above a 0.4 floor. Without a blank, the em rule stays. `mayBeMiddleDot` adds the colon. The dot shape test should also allow a dot about twice as tall as wide, because antialiasing spreads small dots vertically. Tests should cover a dot between blanks in a wide-blank font, an unspaced dot, a line with no other blanks, and a colon reading.